Error handling across the code is inconsistent. Some functions return a variant of a value or a message string. Some return an optional message. Others return an optional value plus an error string through an out-pointer. Every caller, including the batch window's look and output-planning code, has to remember which convention applies and unpack it by hand with get_if and get. We want all fallible operations to report success or failure, with a message, in one uniform way, so callers read the same everywhere. The dialogs the batch window shows should keep the same wording as today.

Right now BatchWindow::lookToApply calls readProfileFile and probes the returned variant with std::get_if for a string problem. It then pulls the Profile out with std::get twice, once for the settings and once for logoToShow. loadPicture takes a std::string out-pointer and returns an optional Image. plannedJobs does the same variant dance for outputInFolder, and it asks BatchOutputChecks::firstProblem for an optional message. None of this is wrong, but every site reinvents the unpacking. The out-pointer form is easy to misuse, for example by passing null and then alerting with an empty string.

The helpers in other files are moving to a Result<T> that tests as a bool and exposes error(), with Error{...} for failures and Status for value-less checks. So this window has to follow. loadPicture is now Result<Image> loadPicture(path). readProfileFile and outputInFolder probably return Result too, though I should confirm their declarations. I could keep local std::get_if shims, but that would defeat the point. With Result, the profile is named once and accessed through operator->, which reads far better than repeated std::get<Profile>. I'll make the types explicit (const Result<Profile>, const Result<fs::path>) rather than auto so the reader sees the new contract.

For the output checks, BatchOutputChecks seems to gain a checkAll returning Status in place of firstProblem. That is my inference from the Status-based checkOutputFolder and checkNotRead helpers; I need to verify that the class really exposes checkAll before relying on it. An if-with-initializer keeps the Status scoped to the check. picture must stay non-const because its value is moved into look.logo. The alert text for the watermark failure is unchanged; it now takes picture.error() instead of the local string.

Edge cases: the empty-path alert before reading the profile is untouched. A failed output expansion still aborts the whole plan with the first message. Tests should pin that a missing profile file, an unreadable watermark, a bad name pattern, and an output that collides with an input each still produce the same alert text and return nullopt. A good profile should still yield its settings and logo. Other callers of loadPicture, savePng and readProfileFile need the same conversion.